In the trend overview, plain cells (neither selected nor current) do not always look like the cells the style paints. Under Windows styles, desktop themes, and Windows' own font engine, the text and background can come out a shade off. Plain cells should match style-painted cells on every platform and under every style, and the fast path should be kept where it matches.

Today TrendDelegate::paint paints every plain cell itself whenever the option is left-to-right and has a widget. It does this with a copy of the base style's background, icon and a cached QStaticText. Selected or focused cells, right-to-left cells and cells without a widget go through paintByStyle. That copy only holds for styles that paint a plain cell the way the base style does. Fusion does. Windows themes and desktop themes may have their own look. On Windows, even with a matching style, a laid-out static text renders slightly differently from the style's own text. So the hand-painted cells drift from their selected neighbours.

I'll add a static check, paintsAsOwn, and make the fast path depend on it as well. On Windows it always returns false. Elsewhere it compares the style's name case-insensitively against "fusion". I'm not trying to detect per-style differences, because I can't verify arbitrary styles. The header comment needs to say this. A test should confirm that a non-Fusion style, and any style on Windows, routes plain cells to paintByStyle, and that Fusion keeps its own path.